The port settings dialog opens without a window icon, so it appears with a blank or generic icon in the title bar and taskbar. It should show the application's icon, and the dialog's form test should confirm that the icon is really present and renders.

The test formHasNamedWidgetsInItsRows already checks the dialog's named widgets: the btn_ok and btn_cancel buttons, the horizontal line's frame shape, and the verticalLayout with spacing 6. It does not check the window icon at all, which is probably why nobody notices when the dialog has none. I plan to give the dialog an icon through its form or constructor. The icon depends on a resource being compiled into the build, so I will guard the test assertions behind a WINDOW_ICON_COMPILED_IN define. Builds that leave out the resource then skip the check instead of failing. The build setup still needs a look to make sure it defines that macro whenever the resource is linked.

The test should pin down two things. First, windowIcon() must not be null. Second, a 16×16 pixmap taken from it must also not be null. The second check matters because a QIcon can be non-null while its file path fails to load, and then it renders nothing. Asking for an actual pixmap catches a wrong resource path, which the first check alone would miss.